Today a Transaction keeps a plain reference to its Database and unregisters from it in its destructor. That breaks if the Database is destroyed first. Destroying a Database before the transactions made over it should leave those transactions as closed objects. Any later work on them, such as start(), should throw DbError and not touch freed memory.

Right now Transaction holds a Database& m_database. It calls registerClient in its constructor and unregisterClient in its destructor. start() dereferences that reference to check connected() and to reach attachment(). The class comment promises that the Database outlives everything made over it, but nothing enforces this. If the Database dies first, the Transaction destructor calls unregisterClient on a dead object. I could put a nullable pointer and its own null checks into Transaction, but data sets would then repeat the same code. So the base class DatabaseClient should own the pointer, register and unregister itself, and offer database(), which throws DbError once ~Database has cleared the pointer after close().

Transaction then only forwards its Database to the base constructor and drops its own member and its database() accessor. start() fetches database() once into a local. The destructor still calls rollbackQuietly(). That is probably fine, because close() in ~Database already ended the transaction, but it is worth a look. Data sets need the same move. register and unregister become private, reachable only through the friend class. A test should destroy a Database, then call start() on a surviving Transaction and expect DbError. It should also check that destroying the Transaction afterwards is clean.